When a played sound ends, or when I press Stop, the status line goes blank. Before Play it told me the chosen sound's format (bits, channels, rate, length), and that information is then lost until I pick the sound again. Once playback is over, the line should show the chosen sound's format again, exactly as it did before Play. Separately, a sound that is already loaded elsewhere in the program, for example by another sound effect, must still play when asked and must have its end reported. The line must not be left saying it is playing.

Today the window listens for the player's `ended` signal. When the status line still reads the non-loop playing text for that path, it calls `tell(QString())`. `stopClicked` also blanks the line when something was playing. So the format line that `showFormats` writes for the chosen sounds is wiped and not rebuilt. I want both places to restore what the line said about the choice. A small `showChoice` clears the line and then calls `showFormats`. Clearing first matters: if no sound is chosen, or the formats cannot be shown, the "Playing …" text should not linger. I keep the guard that compares the line with the playing text. If the user has moved on and something else was told since, the end of playback should not overwrite it. Stop with nothing playing still leaves the line alone.

The tests then expect the format text itself. That text keeps each sound's part on one line by swapping spaces for no-break spaces and hyphens for non-breaking hyphens. So the test needs a small helper that does the same replacement on a readable string such as "TONE.WAV: 16-bit mono 22,050 Hz, 0.40 s". The play-and-end test and the long-sound Stop test both change to compare against this.

The second concern is a sound that is already loaded before we ask to play it. The player probably waits for a status change to Ready before it plays. If another QSoundEffect already holds the same file, the status may be Ready at once and no change may ever come. Then nothing plays, `started` and `ended` are never sent, and `current()` stays set. I still need to look at how SoundPlayer handles the status right after setting the source. The fix belongs there: act on a status that is already Ready as well as on a later change to it. It must not play twice if a change also arrives.

For the test, a `QSoundEffect` holder loads TONE.WAV and waits until it is Ready. Then I choose the sound and click Play. The test should pin down three things: the line shows "Playing TONE.WAV.", then it returns to that sound's format line, and afterwards `player()->current()` is empty. The last point shows the end was seen, not just that the line changed.